The GF code report's select is slow on a large year. It groups every voucher item and disbursement of the year and sorts every procurement head with all its texts. I want it to return exactly the same rows faster, and the header has to say correctly how many year values callers bind.

Right now each kind's heads are a select distinct over all fourteen head columns, bound once to the year, so the three kinds together take three "?" values. I plan to read each distinct head as just its number, sub-activity and GF budget code. Only the numbers that a table holds more than once in that year get compared whole. That way most heads skip the sort, and voucher items are read only for the heads' numbers. Each kind's where clause and its repeated-number subquery both appear twice, so each kind binds the year four times. That makes twelve "?" across the three kinds, and the header comment has to say so. The same comment names mis.v_Activity1, but the select joins mis.v_Activity2, so I'll correct that too.

Every caller that binds the year still needs checking, because each one must now bind twelve values. For a test, I'll keep the old joins-based select and check that it and the new select give the same rows. Amounts should be compared to the satang and null cells matched. Repeated heads and groups without vouchers, which must read 0.00, are the edge cases to cover.